When the main window is created, each controller set-up variable that picks the machine variant (R700, R813, R814) or an option is read once. A dropped read counts as 0.0, which can choose another machine's variant or clear options. Reads should be retried briefly, and any that still fail should change nothing and be named to the operator.

Today CreateCncState calls cnc->ReadRVar for R700, R813 and R814 and passes the floats straight to VariantFromController. The option variables are read the same way. A failed read is indistinguishable from a real 0.0, so one dropped read can pick variant 2 on a variant-1 machine or clear an option. I will switch to ReadRVarChecked, which reports failure. One checked try is too harsh, because a controller still answering its own start-up may miss the first read. A long wait is also wrong, because a dead link would stall window creation on every variable.

So I am putting kSetupReadAttempts (3) and kSetupReadRetryMs (20) in this header, next to VariantFromController. The main frame and the tests can then share them. The header comment says a down link then costs under half a second. If any of the three variant reads fails, the variant becomes -1 and nothing is applied. An option whose variable is unread keeps its value. Every unread variable is collected into one operator box, which needs a new ERR_CNC_SETUP_UNREAD text in the message table. When the library has no GetDatiCncEx entry, that was already reported at start-up, so nothing is retried and no box is shown. Tests should cover four cases: success on the second try, success on the last try, R700 never answering, and the link fully down. In each case they should check the variant, the axis count, BARR_SX, and the exact names in the box.